When a profile is imported, from the window or through `velorctl apply --profile`, and its macros cannot be written to the macro store, the page is left half changed. Today the import goes ahead, and the macros are either stored silently or lost. An import should be all or nothing. If the profile's macros cannot be stored, nothing should change: not the profile list, not the mouse, not the files on disk. velorctl should then report a store failure (exit code 1) rather than a bad-input error, and name the path. Once the store becomes writable again, the same import should succeed. Macros that failed to save should be kept in memory and written by a later successful save.

In init, the page builds a PageEnv with callbacks for apply, refresh and save. It then builds the StoreKeeper with two hooks: one for stores loaded, and one for save failed. The save-failed hook posts kSaveFailed through fromWorker_ so that tellSaveFailure runs on the UI thread. There is no path for storing macros on their own. A section holding a new or imported macro can only ask for a general save, and nothing lets it learn whether the macros reached disk. Because of that, importForOutside cannot refuse before changing anything. It also cannot tell PagesHost whether a refusal came from the file or from the store, so the host always answers kExitBadInput.

I plan to give PageEnv one more callable that returns the result of store_->saveMacros(). Sections can then save macros synchronously and act on the bool. The import path will go through StoreKeeper's storeMacros first, so it can back out before touching anything. StoreKeeper also tracks macros that are not yet stored, in an atomic the worker's saves read. When a worker save succeeds while macros are still pending, StoreKeeper needs saveMacros to run on the UI thread. That is what its new macrosDue hook is for. I will wire it the same way as saveFailed: post a new kSaveMacros code and handle it by calling store_->saveMacros(). I am not calling it directly from the worker, because saveMacros is documented as UI-thread only. The env lambda captures this and reaches store_ lazily, which is needed because store_ is created after env_.

PagesHost has to map a refusal with notStored set to kExitDevice, and importForOutside needs the ImportRefusal shape. A test should block macro.data with a directory so the store write fails. It should then check that the import is refused with exit 1, an error message naming the path, an unchanged list, no new mouse traffic and an unchanged pro.data. After removing the blocker, the same apply should succeed and write the one macro.